The report gives only one peak RSS figure, taken after every run, so it cannot show which stage (typing keys, the crawl, category switching, or duplicate removal) drives memory up. The report should show the peak after each of these stages so growth can be traced to a step.

Today the report prints tool["end_peak_mb"] and its ratio to QsciScintilla's peak_mb, and labels it as having no goal because it is taken after every run. That single number is a high-water mark for the whole sequence. I can't tell whether the ten keys, the appending crawl, the switch to category 2 and back, or the duplicate removal is what raised it. The measuring side will also sample PeakMb() and print it under the keys keys_peak_mb, crawl_peak_mb, switch_peak_mb and dedupe_peak_mb, each sampled once its stage finishes.

In the report I only need to read those four values and print them on one indented line under the end peak. I'm using %.0f whole megabytes because these are trend markers, not headline figures. I won't add goals or ratios, since no target exists for them. Peak RSS never drops, so the four numbers should never decrease and none should exceed end_peak_mb. A test or a sanity read should pin that down. It should also confirm that a missing key probably shows up as 0 rather than crashing. That depends on how tool is looked up, which still needs a look.